Configuration and message files cannot hold words written in anything but plain ASCII. Any byte with the high bit set is treated as a blank outside quotes, so a name like "städte" is split in two and the file fails to load. Trimming also strips accented or CJK letters from the ends of text. We want UTF-8 letters of any script to count as ordinary word characters everywhere: in the conf tokenizer, the whitespace tokenizer and trimming. Only ASCII space and control characters should count as blanks, so non-English names and values survive intact.

Right now the searchers treat high bytes outside quotes as whitespace. The current tests pin this down: "ab\x80\x80cd" splits into "ab", a blank piece and "cd", and the WhitespaceSearcher cuts "a\x90b" at the high byte. The shared blank test is probably "control, space, or high bit set", which made sense for a pure-ASCII format but breaks every multibyte UTF-8 sequence, since all of its bytes are 0x80 or higher. Inside quotes the high bytes are already kept, which is why quoted values survived while names did not.

I want bytes of 0x80 and above to count as word characters, and blanks to be only ASCII space and controls. I could decode UTF-8 and ask about Unicode whitespace, but that pulls in a decoder and a table for little gain. Treating continuation and lead bytes as letters keeps each sequence whole without any decoding. The catch is that a lone NBSP byte or a stray high byte no longer separates anything. The ConfReader layout test that used "\xa0" and "\x80" as separators has to switch to ASCII controls such as "\x01" and "\x1f". The log catalogue probably needs legacy Windows-1252 lines converted to UTF-8 on reading, because trimming no longer removes their high bytes.

The tests should show that "ab\xc3\xa9cd e" gives one word "ab\xc3\xa9cd", a space and "e" in the conf searcher, and "a\xc3\xa9b c" gives "a\xc3\xa9b", a space and "c" in the WhitespaceSearcher. A quoted stretch with a high byte should still be one significant word. Trimming should keep UTF-8 letters at both ends, including a pure CJK string.